Start-up is slower than it should be because every one of the twenty views has a menu bar, and each menu bar asks the application's style for its extension button's standard icon. The style reads and decodes that icon again for every request. The icons should be made once and reused. Nothing else about the style's look or behaviour should change.

Today QApplication's style answers each standardIcon request by building the icon afresh. The twenty menu bars each ask for the extension icon, so the same file is read and decoded twenty times during start-up. I want a cache that sits between the callers and the style. A QProxyStyle fits: it passes everything to the real style and overrides only standardIcon, storing the result keyed by the icon enum and by direction. Direction is in the key because some icons, such as arrows, are mirrored for right-to-left layouts. I take the direction from the option when one is given, otherwise from the widget, and otherwise from QGuiApplication. The cache is a mutable map because standardIcon is const. I don't wrap the existing style object itself, because the proxy would take ownership of it while the application still holds it. Instead I create the same style anew through QStyleFactory using current->name() and install the proxy over that copy. If the factory cannot make that style, I leave the current style alone. If the style is already the caching proxy, calling again does nothing.

The function has to be called in prepare(), before any window is created. It should go near the font setup so that every menu bar is built under the new style. The header needs a comment explaining its purpose. A test should pin down four things. Asking twice for the same icon and direction returns the cached icon. Right-to-left and left-to-right get separate entries. The style's name is unchanged after the call. A second call leaves the installed style as it is.